Several test files each plant something that is not a regular file at a name the program will touch: a link to a file outside, a dangling link, a link to a folder, a named pipe, or a folder. Each test declares its own enum and its own switch to set these up, with the same cases written out again and again. When a new kind of planted thing is added or a setup step changes, every copy has to be edited by hand, and the copies drift apart. The results-window test for the category-quiz file should use one shared way of planting these things that the other tests also use. Its behaviour and its test names should stay the same.

Today the results-window test `CategoryQuizFileName` has a local `not_a_file` enum with `link_to_file`, `dangling_link` and `pipe`. Inside the test a switch makes a link to `notes.txt` in the outside folder, a link to the missing `made-by-us`, or a `named_pipe` at the category-quiz name. The chooser-history test and the file-writes test each carry their own version of the same enum and switch. The file-writes version adds `link_to_folder` and the chooser version adds `folder`. The duplication is the whole problem: three copies of one idea.

The shared testing helpers now get a `planted` enum, a `planted_name` for trace text, and a `plant` function. `plant` takes the kind, the name, a `plant_targets` of file, missing and folder paths, and the pipe holder, and returns whether the setup worked. In this file I drop `not_a_file` and bring in `tamsel::testing::planted` with a using-declaration, so the rest of the test reads almost the same. The switch becomes one `ASSERT_TRUE(plant(...))` call with targets `notes.txt`, `made-by-us` and `outside.path()`. The folder target is never used here, but the helper always asks for all three. I keep the `ASSERT_TRUE` because `plant` reports failure, including a pipe that was not `made()`. That is actually stricter than the old pipe case, which asserted nothing.

I could have kept a local enum and mapped it onto `planted`, but that keeps half of the duplication for no gain. The parameter type of `WithParamInterface` and `TestParamInfo` becomes `planted` directly. The test still runs only three values, `link_to_file`, `dangling_link` and `pipe`, so the folder cases are not exercised here.

One edge case is the name generator lambda. It switches over the enum, and `planted` now has five members. To keep the switch exhaustive and quiet under switch-coverage warnings, I list `link_to_folder` and `folder` as falling through to a break, which returns an empty string. They are never instantiated, so that path is never taken. I keep the names `LinkToAFile`, `DanglingLink` and `NamedPipe` as they are rather than deriving them from `planted_name`. Those strings contain spaces, which gtest does not accept in test names, and keeping the names also leaves any filters that use them working.

The assertions after the run stay as they are, apart from the enum spelling. Nothing is left at the name, something is kept aside, and the kept item is a link unless the param is `pipe`. For `link_to_file`, the target still points at `notes.txt`. The point to pin down is that the three parameterised cases keep their names and their checks. Their setup now goes through `plant`, so a failed setup fails loudly instead of silently testing nothing.